In the report's vibration results, the generalized stiffness and generalized mass come out with every stored digit (for example 5001,6425 kN/m) even when the rounded view is chosen. They should be rounded the way the window shows them, with full digits only on request.

vibrationResultLines builds CaptionedValue rows from the VibrationSheet strings. Stiffness, mass and frequency carry the third field set to true, which probably marks them as numbers, but no display precision is given. So the rounded report prints the trimmed stored text verbatim, while other tables already round lengths and volumes. The fix is to pass a DisplayPrecision on the stiffness and mass rows instead of rounding the string by hand here, so both rounded and full output keep going through the one existing path. Stiffness is a magnitude and mass falls under forceOrMass. I add a short comment saying these follow the window. Frequency and the tone numeral stay as they are. I still need to check that CaptionedValue takes a fourth precision member and that rows which omit it behave as before.

The report test should pin this down. The stored stiffness string must appear in the full text and be absent from the rounded text, and the rounded text should contain "5002", meaning whole kN/m. That sits beside the existing checks for V and draft.